The header reader reports its outcome as a bare 32-bit integer that only matches a set of loose rh-prefixed constants by convention. Nothing stops a caller from comparing the result against a stray number, mixing it with other integer codes, or storing it in an int and losing track of what it means. I want the header result to be its own distinct type, with the function's signature saying so, and every caller (tests, the fuzzer and helpers) written against named outcomes. This makes misuse a compile error rather than a silent wrong comparison.

Today TReadHeaderResult is a plain enum with an int32 underlying type and values rhOk at 0 and the failures counting down from -1 to -6. ReadHeader itself is declared to return std::int32_t, and its comment just says "a TReadHeaderResult". So the enum serves only as a list of named integers. Callers hold the result in int32 variables: the ReadHeaderOf helper in the reader tests returns one, the TCodeCase table stores its expected code as one, and the fuzzer keeps the result as an int32 and range-checks it numerically.

The weakness is that the type system never ties the return value to the enum. Any int compares fine against it, and the unscoped names leak into the namespace with an rh prefix as the only guard. I am turning it into an enum class with the enumerators Ok, NoRiff, NoWave, NoFmt, NoData, Malformed and ReadError. ReadHeader will return TReadHeaderResult directly. I could keep the plain enum and only change the return type, but then implicit conversion to int would still let the old integer habits compile. The scoped form is what actually closes that off, and the prefix becomes redundant once names are qualified.

I am dropping the explicit negative values. Nothing in the header's comments promises particular numbers, and a scoped enum is not meant to be read as an integer anyway. That reorders the values numerically, though: Ok becomes the lowest and ReadError the highest. The fuzzer's sanity check previously required the result to lie between rhMalformed and rhOk. It must now read Ok through ReadError, because relational comparison still works within one scoped enum type. Any other code that tests for failure with something like "less than zero" or casts the result to an int would break or mean something different. I need to search for such uses across the project, beyond the files I am touching.

Every caller has to follow the new type. In this chunk and stream test file, each assertion against rhOk or rhMalformed becomes TReadHeaderResult::Ok or ::Malformed. That covers plain files, RF64/BW64, piped streams, the malformed-ds64 cases and the many-tiny-chunks case. The copy-layout tests and the archival run tests need the same change. In the reader tests, ReadHeaderOf and its deleted rvalue overload both change their return type; the deleted one is changed to match, though overloads that differ in their parameters may differ in return type. The TCodeCase expected field changes to the enum, and the longer qualified names will force some table rows to wrap. The fuzzer's Malformed-versus-Problem check and its re-read check use the qualified names as well. The comment on Problem() should say "Malformed" instead of the old name.

One thing to watch is how gtest prints a scoped enum when an assertion fails. It may print something less readable than the old integer, which matters only for diagnostics, not for correctness. I will probably leave that unless the messages turn out useless.

The tests should pin down that each refused header gives its specific outcome: NoRiff for an empty file or lower-case riff, NoWave for a wrong form type, NoFmt and NoData for their cases, and Malformed together with a non-empty Problem(). Good files, streams and RF64 inputs should still give Ok with the same chunk lists and sizes as before, so the switch changes the type and nothing about the behaviour.